Frames submitted from different threads can reach the bus out of order. If a caller sends an NMT command with transmit() and then starts an SDO upload, the upload's first request can go out before the NMT command. The node then sees the SDO request before the state change it was meant to follow. Frames should leave in the order the calls were made, including across the io thread and caller threads.

Right now, when the engine produces frames, the io-thread handler appends them to `pending` and then calls `sendPending()`. Only inside `sendPending()` does it drain `queue`, which holds frames that other threads handed to transmit(). So an NMT frame that was queued before startUpload() still gets put behind the SDO initiate request the engine just produced. The order on the wire is backwards compared with the order of the calls. To fix it, I'll split the drain out of `sendPending()` into a helper, `takeQueued()`. I'll call it before pushing the engine's frames, under the same `queue_mutex`. `sendPending()` still calls it too, so anything queued after that point stays behind the engine frames. I'm not reordering inside `sendPending()`, because by then `pending` already mixes the two sources and their relative order is lost. When the engine produced nothing, the handler skips both steps.

The test repeats transmit-then-startUpload 50 times. Each round waits for that upload's completion. Then it checks every initiate request to 0x600+node. Those are requests whose first byte is 0x40, or 0xA4 for block upload. The test asserts each one directly follows a frame with id 0x000, and that exactly 50 such requests were sent.